The member picker dialog loads every matching member into memory at once, both when it opens and on each search keystroke. With a large member table this is slow and memory-hungry. The list should fill in page by page as the user scrolls. The status bar should still report the full number of matching members, not just the rows loaded so far.

Today the picker calls model_->setRecords(pickerMembers(db_)) in the constructor and pickerMembers(db_, text) in EdtSearchKeyUp. Each call builds a complete RecordSet for the grid. listChanged then shows model_->rowCount() in the status bar. The record model now accepts a paging source through setSource, and the members code has a source that reads given member keys a page at a time. So I want the picker to find the matching keys first and hand those keys to that source. I'll keep an index_ member, load it once from db_ when the dialog opens, and ask it for matching(text). An empty QString gives the unfiltered list.

Once rows arrive lazily, rowCount() only counts the rows fetched so far. The status bar has to switch to totalRows(), and the member page and user settings form make the same switch. Selecting row 0 after a reload still works, because the first page is read when the source is set. The source already skips members deleted after the index was loaded and fills the page from later keys. So a test should pin down that the reported total equals the number of matching keys and that the first row is selected. It should also check that a member deleted between loading the index and reading a page is simply left out. I still need to confirm that the index reflects members added while the dialog is open, since it is loaded only once.